Several labels in the feed nutrient and feed group control tables still carry placeholder object names such as "FIXEDTEXT1", "FIXEDTEXT11" and "FIXEDTEXT12". Most other controls have descriptive camelCase names like "entryModeCombo" and "roughageEdit". These placeholders tell a reader nothing, and the same string means different labels in different windows. They also make lookups by name in code and tests fragile and hard to read. Every control should have a name that says what it is. That would let code, tests and anyone inspecting the widget tree find a control by its role.

Right now the control tables mix two naming styles. In kFeedNutrientControls, control 119 is "FIXEDTEXT12" and control 126 is "FIXEDTEXT11". Both sit next to well-named neighbours: 119 is the "Feed Ing. entry mode:" label beside "entryModeCombo", and 126 is the "Roughage (%):" label above "roughageEdit". In kFeedGroupControls, control 108 is "FIXEDTEXT1", again the entry-mode label in front of "entryModeCombo". The numbering is unclear, so it gives no hint of meaning. I want each label named after the control it describes: "entryModeLabel" for both entry-mode captions and "roughageLabel" for the roughage caption. That matches the Label/Edit/Combo suffix pattern already used elsewhere, such as "concentrateLabel" with "concentrateEdit".

I rename only the object names. IDs, captions, geometry and flags such as gui::kWordWrap stay exactly as they are, so layout and Tab order do not move. "entryModeLabel" appears in three separate tables. That is fine as long as each table builds its own window, because names only need to be unique within one window. I probably should confirm that these two arrays never end up in the same parent. A numbered placeholder like the old ones would avoid that question, but it is exactly what I'm replacing.

The cost is that anything looking these controls up by the old string breaks without any error, because a name lookup just returns null. I need to search the project for "FIXEDTEXT1", "FIXEDTEXT11" and "FIXEDTEXT12" in lookups, setText or setControlFont calls, stylesheets and tests, and update each one. The same cleanup is running through sibling windows and dialogs, including "BROWSER" becoming a descriptive grid name. A test should build each window and check that control<QLabel>("entryModeLabel") and "roughageLabel" are found and show the expected captions. It should also check that no "FIXEDTEXT" name remains.